The game window shows only the generic default icon in the window list and task switcher. It should show the game's own icon, taken from a picture that ships beside the packs. A missing or broken icon file must not stop the game from starting.

The platform window header lets the rest of the engine create, destroy and title the window, and switch full screen. It has no way to give the window an icon, so the graphics startup has nothing to hand a picture to. I want a small entry point there that takes iWidth x iHeight 0xAARRGGBB pixels. The caller keeps ownership of the pixels, and the function returns false when there is no window or the platform refuses the picture. I keep the image format plain instead of passing an engine texture, so the platform layer stays free of engine types.

In the SDL implementation I wrap the pixels in an ARGB8888 surface and set it as the icon. SDL copies the picture, so the surface can be freed at once. The implementation also has to reject null pixels and non-positive sizes.

On the engine side, rInitGraphics loads the icon file, adds its alpha mask and passes it through. When the file is missing, that is only logged. The asset tool probably needs to write the icon picture beside the packs, which is why its picture writer becomes a public function.

A test should pin down the false return when no window exists or the size is invalid.